The draw preamble has a wrapper, EnsureScreenReadyForDraw, that only forwards to EnsureScreenReady and adds nothing. Remove it so the draw paths call the screen-mode routine directly. Behaviour must stay the same, and readers should no longer need to follow an extra hop.

Today the shared preamble file defines EnsureScreenReadyForDraw as a one-line forward to EnsureScreenReady. It is declared in draw_graph_internal.h beside DrawingSkipped and DrawBracketNeeded. Its callers are StartGraphDraw, DrawShape and the subtraction emulation in InvertRect. That last one calls it only when drawing is not skipped and the blend mode is not yet kBlendSub at parameter 255. The wrapper has no logic of its own, so the cleanest fix is to delete its declaration and definition. Each caller then calls EnsureScreenReady directly. I would rather do that than keep the alias and make it inline, because a name that only forwards misleads readers into thinking the draw path has its own readiness step.

Each caller file now needs graphics/screen_mode_change.h. The preamble file no longer uses that header and can drop it. In this file I also move draw_graph_internal.h to the top of the include list, as its own block; the preamble file already has it at the top. I should search the project for any other users of the old name. There is nothing new to test: the existing draw tests should still pass, with the screen made ready exactly where it was before.